The simulated world can only move a ped on foot toward a fixed target point. We have no way to steer a ped freely, for example along a heading, at the game's real walking or running pace. Callers, especially tests, need to keep a ped moving in a given direction until told to stop. They also need to see the world's walls so they can reason about where the ped may go.

Today the only way to move a ped is WalkPedTo, which takes a target and a raw speed. That suits scripted paths but not steering. Callers also have to invent a speed number, when the game has fixed on-foot paces. The walls live in a private struct inside the class, so outside code cannot name them or read walls_. I am adding a call that takes a direction and a walk-or-run choice and keeps the ped moving until changed. The speeds go in as shared constants, 1.4 m/s for walking and 5.0 for running. A two-value gait enum avoids another free-form double and keeps callers on game speeds. Wall moves to the public section with a const Walls() accessor, so movement code and tests can check geometry without a friend hack.

For edge cases, movement happens only in the plane, so the vertical part of the direction should probably be dropped and the rest normalized. A zero direction means stop. A ped in a vehicle or a dead ped must not move. Tests should pin down displacement per second for each gait, stopping on zero, the seated and dead cases, and probably how a ped interacts with walls. The update loop in the implementation needs a look, to see how it should coexist with WalkPedTo targets.